On the map and stage screens, keyboard and gamepad players can only move the focus between the GUI buttons such as PLAY, MENU and MAP. The stage markers on the map and the level buttons on the stage screen cannot be reached without a mouse. Players should be able to focus them with the arrow keys and open or play them with Enter. Arrows should move toward the pressed direction where that makes sense, and the focused item should light up as the mouse hover does.

Right now TEkran::takeKeys gets one signed step from takeFocusStep and hands it to focus.move over the GUI's buttons only. keyCommand presses gui->press(focus.name()) and falls back to defaultButton. So the focus only knows GUI buttons, and arrows and Tab are merged into a single step. The map's stage markers and the stage grid's level buttons are drawn by the screens themselves, outside the GUI, so they are never in the focus order. I'll give TEkran three virtual hooks: focusSpots (extra named boxes, empty by default), focusArrow, and pressSpot. Every focus call (start, move, draw) then takes the spots. takeKeys moves to a split result from takeFocusKeys. Tab keeps its linear step. Arrows go to focusArrow, which by default reduces dx+dy to a ±1 step, so plain screens behave as before. Map and stage screens override it to move directionally with moveToward.

In keyCommand, pressSpot is tried before the GUI press, so Enter on a spot opens it. Spots appear and disappear as stages unlock or the level list changes, so each frame calls followReplacement before reading keys, so a focus whose spot has gone probably gets moved. Tests should cover the split between Tab and arrows, and that the pad's Start becomes the START command while Enter wins when both are pressed.